Every file a run downloads gets a named partial beside its target before any reply arrives. That means creating it, locking it, marking it and renaming it into place, even for the many small files of a typical run. It costs work per file, and a folder shows hidden partials for files that may never be fetched. For a target the run knows is absent, nothing should appear until a body actually comes. A small body should then show up only under its final name once stored. A body that breaks off with a validator must still be resumable later in the run or in a later run.

Right now the constructor works out `Family` and at once loops over the `kPartialNames` candidate names with `TryTake`, failing with EBUSY if none is free. Every file therefore creates a partial and takes its lock up front. The destructor either removes that partial or keeps it with its mark for resuming, and it says nothing to the run's `TFolderListings`. For small new files, all that naming, marking and renaming is overhead with no benefit: if such a file is lost it is simply fetched again.

My plan has two steps. First, when the listings show nothing of `Family` was in the folder and the folder is not among `FoldersWithoutAttributes`, I defer: I set `Deferred` and make nothing, so the first `PrepareBody` decides. At that point a page, or a file body with `keepBytes == 0` and a known total no larger than `kAnonymousBytes`, goes to an `O_TMPFILE` in the target's folder, but only if the target itself is not possibly there. Otherwise I fall back to `TakeNamed`, which is the old loop pulled out. I prefer `O_TMPFILE` over a named partial with a cheaper path because a crash then leaves nothing behind. The rest of the code works with paths, so I address the file through `/proc/self/fd/N`. I check once that `/proc/self/fd` is usable, and without it I return -1 and fall back.

Storing becomes `linkat` with `AT_SYMLINK_FOLLOW` under the target. If the target has appeared meanwhile (EEXIST) and replacing is allowed, I refuse a read-only target first. Then I link the file beside the target under a partial name plus ".new" and rename that over the target, so the existing file stays whole until the rename. That suffix needs a `static_assert` against `kMarkerFileSuffix`, so the `NAME_MAX` budget for shortened names still holds.

There are several edge cases. A page arriving while the file holds resumable bytes must not truncate them, so it goes to a second anonymous file, `AnonymousPage`, which is truncated on reuse. `ResumableBytes` reads the size through `fstat` on the descriptor. It returns 0 while deferred, or when there is no validator. `BodyDescriptor` and `WriteError` must use the descriptor, duplicating it with `F_DUPFD_CLOEXEC` rather than reopening the `/proc` path. `CommitAs` while still deferred fails with ENOENT. If the object goes with bytes and a validator but incomplete, `KeepAnonymousAsPartial` writes the mark attribute on the descriptor before linking it under a free partial name. That way a crash in between leaves no unproven partial. It skips any name whose marker or page file was occupied before the run.

A broken-off partial kept in this run has to be visible to later tries. Otherwise `MayHold` would still say "absent" and the next try would defer and start from scratch. So the destructor, and the anonymous-keep path, call a new `Listings->Made(...)`, which the listings class must record under its mutex. A deferred object's destructor does nothing.

Tests should cover the following. A small file leaves the folder empty until `Commit`, then holds its body with the usual new-file mode. A broken-off body survives a page in between and turns into ".b.bin.pel-part" holding its bytes, and a new object resumes it with the validator and total. A read-only target made during the run is refused with EACCES. The existing listing test must now call `PrepareBody` before reading the path, since nothing is named until then.